Copies of a 3D object share one model, but each mesh holds only a single collision object. Building collision for one copy therefore replaces the collision of the others, and removing it clears it for all of them. Each object that shares a model needs its own collision, which can be built, moved and removed without affecting the other copies.

Right now a MeshNode has one collisionShape, one collisionKey and one collisionOwner. BuildMeshCollision starts by calling RemoveMeshCollision, so the last object to build collision on a shared model is the only one left with a collision object. UpdateMeshCollisionTransform then moves that single object, driven by whichever copy is drawing. My fix is to keep a list of uses per mesh. Each use has its own owner, key and matrix. The shape is shared when the type and sizes match, and the polygon vertex and index buffers are shared too. I am not cloning the model per copy, because copies exist to share the geometry.

The remove and transform functions in the header now take an owner, and kEveryCollisionOwner (0) stands for all owners. ReleaseMeshResources and RemoveModelMeshCollision pass that value. The ModelObject methods take the owner with a default of the same value, and DeviceWalker carries it through to the transform update. The old single fields have to mirror the first use, so that existing readers keep working. Those readers still need a look. A shape is deleted only when no remaining use holds it. The polygon buffers are freed only when no type-99 use is left. Tests should check the following. Two copies get distinct keys, and both keys map back to the right owner. Removing one copy leaves the other copy's object and the shared shape intact. Removing the last use frees everything. A transform update for one owner leaves the other owner's object where it was.